When two instances of the program run side by side (a bench with a receiver on each port), each one writes its settings into the same profile file. Writes made at the same moment can undo each other: one instance saves a copy of the file that does not contain the key the other has just written, and that key is lost. Writes from several processes at once must keep every key written. A process that dies partway through a write must not block the others afterwards.

At present WriteProfileString holds g_mutex, reads the whole file, edits the one value with WithProfileValue, and puts the result in place through ReplaceFile. The mutex guards only threads inside one process. When two processes both read the file before either has replaced it, the second replacement wipes out the first's key. The replacement itself is not the trouble. The trouble is the read-edit-replace sequence, which needs to be serialized across processes.

I want an exclusive flock held for the whole of that sequence. I can't lock the settings file itself, because ReplaceFile swaps in a new file, so a lock on the old inode would guard nothing. So I lock a separate file next to it, at path plus ".lock", opened with O_CREAT and O_CLOEXEC and wrapped in a small RAII class. The lock is released when the descriptor closes, and the kernel also releases it if the process dies while holding it. That covers the crash case, which a lock based on creating a file would not. flock can fail with EINTR, so I retry on that and treat any other error as a failed write. Creating the lock file needs its folder, so MakeFolders now has to run before the lock is taken on every write, not only when the file does not exist yet. The Windows implementation needs the same shape, using LockFileEx on a lock file beside the settings file.

The lock file remains after a write, so the tests that list the folder's contents must now expect both the INI file and its ".lock" file. A new test should fork several writers, release them all together through a pipe, have each write its own set of keys, and then check that every key is present and no write failed.